The OpenGL 3 vector back end is still slow on software rasterisers such as llvmpipe, and most of that comes from thin triangles and passes that shade more than they need to. Linear gradients are shaded through the general box-gradient path. Opaque strokes go through a stencil pass they do not need. Concave fills are covered by trapezoids that reach all the way down to the fill's lowest point. I want the back end to shade less without changing a single pixel. I also want a way to check that the specialised shaders draw exactly what the general shader draws.

The back end records a frame's calls and issues them at flush time. Each pass already runs one of several shader variants, picked by a GL3Paint kind (solid, gradient, image, stencil, triangles) combined with GL3VariantFlags for the soft scissor, the fringe and discard, which makes 5 * 8 slots. A linear gradient is built as a box gradient with a huge box, so today it takes the full rounded-rectangle distance in the gradient path. Over the whole view, though, only the y distance matters for such a box. I can add a paintLinear kind whose shader computes the same arithmetic from p.y alone. It has to give the same result pixel for pixel, so it should reuse the same expression form instead of writing out a simpler formula.

Deciding when a paint counts as linear has to be conservative. I plan to require zero radius, a very large extent that is nearly square along y, and a view that is not too big. Then I check the view's four corners mapped into paint space. Because paint space is an affine image of the view, checking the corners covers the whole view. Any failure, including a transform that cannot be inverted, falls back to the general gradient. For that reason paintKindOf needs the backend, so it can see the view size.

I also want a reference path. A paintAny kind runs the shader with every paint, chosen at run time by the record's type, plus a fading scissor and the fringe. Together with a shaderVariants switch in GL3Backend, setting the switch to false makes every pass use that shader. That gives a test something to compare against. The variant count grows to 7 * 8. Separately, an opaque stroke can skip the stencil, because covering a pixel twice with the same opaque colour changes nothing. Only translucent strokes still need stencilStroke. For the concave-fill trapezoids I plan to stop each one at a line just below the outline in each piece of the fill's width, rather than at the global lowest point. Whether every trapezoid still covers all the stencilled pixels needs a careful look. The header comment should describe all of these rules.

For tests, the self-overlapping stroke test should run at alpha 128 and at 255. It should assert one call, with stencilStroke set only when the stroke is translucent, and assert that the crossing pixel equals a single-coverage pixel. A new test should draw a scene with every kind of paint and pass twice, once with variants and once with the any-paint shader, and require identical pixels. The scene should include text, an image, a jagged fill with a linear gradient, and a whole-pixel scissor.